Whole-file writes are not sturdy enough. One truncates the existing file in place. The other always stages data at the fixed name "<path>.tmp", so whatever already sits at that name, or a symbolic link at the target, gets written through. Two processes writing the same file collide, and a failed write can leave stray files or a half-written target. Reads can hang on a FIFO, and appends follow links. What is wanted is this: every whole-file write replaces the target atomically, concurrent writers each land whole, and a failure leaves the target unchanged with nothing of its own left over. Reads and appends should refuse anything that is not a plain regular file, without blocking.

Today WriteFile opens the target with O_WRONLY|O_CREAT|O_TRUNC and writes into it. A reader can catch it half-written, and a symbolic link or FIFO at the target is opened like any other file. WriteFileAtomic does write a temporary file first, but always at "<path>.tmp". That name is predictable, so an entry already there is followed. Two writers also share the one name and can interleave their bytes before either renames. The existing test even comments that the second WriteFile truncates in place, and that wording has to change to "replaced".

I want both functions to go through one replace routine. It creates a fresh temporary file beside the target, named "<path>.tmp-" plus random letters, opened exclusively so it is never reached through a link. It writes and flushes the data, then renames the file over the target. Keeping the old fixed name with O_NOFOLLOW would stop the link case but not the collision between concurrent writers. A unique name per call handles both. The two functions differ only in mode. WriteFile gives a new file 0600 and lets an existing regular file keep its permission bits. WriteFileAtomic takes a mode argument, defaulting to 0600, and applies it whatever the file had. For the random part I use getrandom with GRND_NONBLOCK, and fall back to the clock, the pid and a counter if the kernel has nothing to give yet.

On failure only this call's temporary file is unlinked, and a sibling like "f.tmp-other" from another writer stays. An error before the temporary file exists is reported against the path. Later errors name the temporary file, so a failed write reads "write <path>.tmp-…" and a failed rename reads "rename <path>.tmp-…". A non-empty directory at the target makes the rename fail. A FIFO or an empty directory is simply replaced.

Reads change too. ReadFile and ReadPrivateFile should not follow a link at the name. They should open with O_NONBLOCK so a FIFO with no writer cannot hang, then fstat the descriptor and refuse anything not regular: "open <path>: not a regular file", or "read <path>: is a directory" for a directory. Files the user names, such as the host's settings file, are often symlinks into a dotfiles repository. For those I need a separate read that follows the link but still requires a regular file at the end, and the settings reader probably has to switch to it. AppendFile should refuse a link, a dangling link, a FIFO (even one with a reader) and a file with more than one hard link.

The tests should pin down several things. For each writer, plant links at the old ".tmp" name and at the target. After the write, the target holds the new data with mode 0600, the victim is untouched, and the directory lists exactly the target, the planted ".tmp" link and the victim. A FIFO at the target is replaced. WriteFileAtomic resets a 0640 file to 0600, or to 0644 when asked. To force a write failure I cap the file size below the new contents, which needs a scoped helper in the test utilities. Then I check the message prefix, that the old contents survive, and that the other writer's file remains.

Forked writers, eight processes for forty rounds each, check that every read is one writer's whole contents and that only the target is left at the end. The read test arms alarm(20) so that a blocking open fails instead of hanging, and it walks a FIFO, a link to the FIFO, a link to /dev/zero, a dangling link and the directory itself. Only the user-file read accepts the plain link. A dangling link reports not-exist.